The visitor desk's "Raporlar" command does not open anything, and the report program can only produce passage reports. Reception has no way to list visits over a date range, to see which visitors are still inside or kept their cards, or to see the passages made during visits, including refused ones. We need a visit report window reachable from the desk. It should offer filters, grouping and file export like the passage reports. The report program also needs the same reports through `--visitor-kind`, `--visitor` and `--status`, so scheduled runs and scripts can produce them.

Today the desk's "Raporlar" action is not connected to a report. In the visitor tests, opening the desk through `acZiyaretciTakip` records exactly one dialog, `ziyaretanaform`, which is answered with Accepted. On the program side, the report tool's help and option parsing cover only `PassageFilters`. I want a visit report window that works like the passage one. I will build its statement from a small filter value, `VisitorFilters`, through `VisitorReports::statement`, and show the result through the shared `ReportModel`/`Report` machinery. The report program can then call the same statement builder, behind a build flag, so the window and the command line cannot drift apart. A separate query inside the window would be simpler to write, but then the program would need its own copy of it.

The statement test can pin the text exactly, because it is assembled from fixed pieces. I will cut out the part between the date conditions and the trailing order/group clause and compare it to the expected string. The dates go in as binds, and the end bind carries "23:59:59" so that the whole last day is included. The test uses "2026-3-9 23:59:59", which also fixes that the date is written without zero padding. The visitor filter becomes `z.id in ("12")`. Status 1 means `cikis_durum="0"`, and status 3 means `cikis_durum="1"` with `kartiade="0"`. The movements kind ends with `group by zg.id` and orders by visitor, visited person, date and time. For that kind, doors, devices, permission and direction each add their own condition.

The window test runs against a seeded site with two visitors, three visits and three passages. It has to cover several behaviours. Asking for a report with neither a chosen visitor nor "Tüm Ziyaretçiler" gives "Ziyaretçi Seçimi Yapılmamış...". Choosing KEMAL in the picker narrows the report to card 2001. With all visitors selected, visit 12 is still included even though it ended at noon on the last day. The `kartiade` column shows readable text rather than 0/1. The "inside" status keeps only the open visit. For movements, the permission group becomes visible, and "refused" leaves only the 09:05 passage on Arka Kapı.

One edge case matters in particular. When the user switches back to visits, the permission choice is still set but hidden, and it must not narrow the visits, so the test expects all 3 rows. Reversed dates must produce neither a report nor a message. Grouping by visitor gives two groups whose totals add up to 3. CSV export goes through the shared file dialog path, and the output should contain NURAN. I also attach `QAbstractItemModelTester` to the window's model.

For the program, the test runs the built binary and skips if it is missing. A visit report with `--status 1` should list NURAN and the visited person by name. Movements with `--permission 1` should show 09:05 on Turnike 1. An empty report, here status 2 where nobody has checked out, exits with 1 and writes no file. `--visitor-kind 2` is rejected with exit code 2, because the kind only accepts 0 or 1.

Beyond the test file, the visitor windows need to hand the desk a callback. For each opening it builds a `ZiyaretRaporForm` with the person sources, takes the company, department and section labels from the module at that moment, and executes the form through the dialogs service. The desk test then expects two records: `ziyaretanaform`, and, after triggering the `raporlar` action, `ziyaretraporform`, which the test rejects. While I am in the test file I will also tidy the include order and the indentation of the seeding block.